The sound test writes its fixture files through a small wrapper around the file-writing call. When one of those writes fails, the test framework reports the failure at the wrapper's single line. Every failed write looks the same, so the report doesn't say which fixture went wrong. And when the test body writes its deliberately broken "tomtura4.wav", a failed write does not stop the test at that point. Each write should report a failure where it actually happens, so a broken fixture can be found straight from the test output.

Today `Write` is a void helper whose only job is `QVERIFY(WriteFile(path, bytes))`. `WriteTone` builds a RIFF/WAVE byte array and calls it. `WriteMidi` builds a header plus an MTrk chunk and calls it. `effectsStartAtOnceAndOnlyTheTaxSoundWaits` calls it directly to put junk text into "tomtura4.wav". QVERIFY records the file and line of the macro itself, so any failed write is reported at the body of `Write`, whatever the caller. QVERIFY also only returns from the function it sits in. A failure inside `Write` therefore just leaves `Write`, and the caller carries on as if the file existed.

The fix is to drop the wrapper and put `QVERIFY(WriteFile(...))` at each call site: inside `WriteTone`, inside `WriteMidi`, and in the test body for the junk file. The failure line then tells whether a WAV, a MIDI file or the junk file failed. For the junk write, the failing QVERIFY sits in the test function itself, so the test stops there. It no longer goes on to build `SoundEffects` against a missing file. I could keep a helper and pass in a location, or make it return bool for callers to check. But the wrapper saves almost nothing, and a plain QVERIFY at each site is the idiom readers of Qt tests expect.

One edge remains. `WriteTone` and `WriteMidi` are still void helpers, so a failure inside them returns only from them, not from the test. The report now points at the right builder, but the test body still continues after it. The byte content must stay exactly the same: the WAVE header fields and the MIDI header and track bytes only move into the new call, without reordering, so the fixtures stay identical. Only this test file should need editing, since `Write` appears to be local to it. I still need to check nothing else in the file uses it.

No new test is needed. The existing sound tests should pass unchanged, which shows the fixtures are byte-for-byte as before. A write failure would now be reported at the line of the specific writer.